The INI reader skips a UTF-8 byte-order mark only at the very start of the file, and only a single one. Two kinds of file go wrong today. In one, settings files were joined, so a later section header begins with a mark. In the other, an editor doubled the mark at the top. In both, the section after the mark is unreadable, and the players file loses entries or its count. Any complete mark at the start of a line should read as nothing. It should stay in the file until a write changes that line. A cut (partial) mark should still count as ordinary text.

Today the existing test expects a mark at the file's start to be ignored and written back. It also expects a mark before a later "[Later]" header to turn that line into text that is not a section header. As a result, IniGetInt("Later", "Key") returns the default 0. The same applies to a second mark right after the first: only one is stripped, so "[Misc]" would not be recognised. The user-manager and title tests now count on a doubled mark and a mark before a later section both keeping every player. The reader therefore has to stop treating position zero as special.

I want the parser to drop a full three-byte mark, repeatedly, wherever a line begins, before it classifies the line as a section, key or comment. I don't want to rewrite the stored text. The writer reproduces untouched lines unchanged apart from their line endings, and the test expects "\xEF\xBB\xBF\xEF\xBB\xBF[Misc]" and "\xEF\xBB\xBF[Later]" to survive a write to another key. So the marks must stay in the stored lines and be skipped only when a line is interpreted. The exception is a line the write replaces. When "Other" under "Later" is rewritten to 4, its line comes back as plain "Other=4" with no mark, and the test pins that.

A cut mark, the bytes EF BB with no third byte, must not be stripped. Otherwise a stray pair of bytes would quietly turn into a valid header. With the cut mark, "[Cut]" stays text, so IniGetInt("Cut", "Key") gives 0, and that whole line and the "Key=3" after it are written back as they were. A mark in the middle of a line is still text.

In the rewritten test I want a doubled leading mark, a mark before a later section, a mark before a key line, and a cut mark before a section. I check reads from each, then two writes. One write goes to an unmarked line in the first section and one to the marked key line. Then I compare the whole file, which shows the CRLF-to-LF normalisation, the marks that stay, and the one mark that is dropped. The bare-mark file case stays as it is.